When the driver runs without a terminal and an optional file (the supplemental ini qzrsup.ini or the redirection file qzrredir.dat) has a syntax error, the stop message about that error should only interrupt a wait. It should not end the run. With hangAround set, the driver must keep serving requests after its first pass. Redirection rules read before the faulty line must stay in effect. The error must still be reported in the log and on stderr. Unattended installations depend on this: today a typo in an optional file can stop service for every network.

The setup I care about is unattended: no terminal, hangAround on, and one network whose device does not exist. In that setup the only way a request can be answered is through a redirection rule. When an optional file fails to parse, the driver reports it with the "CODE -024- … near line:" message and a "QZR Error:" line on stderr. That report probably takes the same path as a stop that needs an operator, and with nobody to acknowledge it the run appears to end once the first pass is over. I still need to check the exact place where the stop message is turned into an exit.

What I want is narrow. Without a terminal, this stop message should end whatever wait it interrupts, and the serving loop should carry on. I don't want to make optional-file errors silent. The log line, the "Error processing supplemental ini file" or "Error processing switching file" line, and the stderr text all have to stay, because they are how an operator finds the typo. I also don't want to throw away the redirection table when the error comes partway through qzrredir.dat. Rules parsed before the bad line are valid, and keeping them is better than a driver that suddenly redirects nothing. A rule that was half-parsed must not leak in.

There are two edge cases. An error in qzrsup.ini comes before the redirection file is read, so qzrredir.dat must still load and its rule must apply. An error in qzrredir.dat that sits after a good rule must leave that good rule active. Both paths should go through the same handling, so I'll share one test body between them and pass in the faulty file name and the expected error text.

The test needs to pin down several things. The first request is claimed (_EQ.001 appears). After that I drop a second request into OFFICE by writing a temporary file and renaming it, so the driver never sees a partial file. That second request must also be claimed, and the process must still be running. SIGTERM must then give exit code 0. Both response files must start with the expected "1,0,001," and "2,0,002," prefixes. "Transaction redirection required to TEST" must appear exactly twice, which proves both requests went through the surviving rule and not through COM7. The log and stderr must still carry the error messages.

Beyond the tests, the code that raises the stop message during optional-file loading needs to learn whether a terminal is present. The redirection loader probably needs to commit rules line by line, not only at the end of the file. I'll check both once I open those files.